A few spots in this course-export source do not match the project's automatic formatter style, so running the formatter rewrites them and makes unrelated diffs noisy. The offending spots are the kTreeColor table, where entries are not column-aligned consistently, the nested ternary that picks the lane name in RouteList, and an overlong herring line in RouteList. Please bring these spots into line with the formatter's output so that a format check passes cleanly. Behaviour and output text must not change at all.

The code already does the right thing. kTreeColor maps tree type names to colours. RouteList builds text records: one lane line for each lane of every second route row, "main" when a row has a single lane and "left" or "right" otherwise, then fork lines, then herring lines. The problem is only layout. In the first row of kTreeColor the padding after "herring" is narrower than in the rows below, so the columns do not line up the way the formatter aligns braced initializer lists. The lane-name chained ternary sits on one long line, which the formatter breaks into aligned branches. The herring append runs past the column limit.

I will reshape these spots to what the formatter would produce rather than restructure the logic. Replacing the nested ternary with a small helper or an if-chain is tempting, but that changes code the task says to leave alone. Matching the formatter also keeps the check stable from now on. The nested conditional must keep its exact grouping: row.count == 1 gives "main", otherwise i == 0 gives "left", otherwise "right". Wrapping the herring line must keep the same concatenation order, ending with the tag and then a newline.

Nothing else needs to change. There are no new names and no changes to maps or output. For tests, a check that RouteList output is byte-identical before and after would pin this down. It should cover a single-lane row, a two-lane row, forks and tagged herring. The kTreeColor lookups for each key should also return the same hex values.